The content rules hand out the lane-morph and ENV DEPTH parameter IDs as raw C strings. The rest of the code is moving to typed parameter IDs, so callers must convert or compare text, and a wrong or misspelt ID is not caught. These rules should return typed IDs that can be compared directly.

Right now laneParameterId and envDepthParameterId return const char*. envDepthParameterId holds a static constexpr array of the ParamId constants, stored as const char*, and picks one by clamping the index to 0..3. laneParameterId simply forwards to laneMorphParameterId. The tests compare with EXPECT_STREQ against literals like "mod_env_dly" and "morph", so they check text, not identity. Since ParamId is becoming a real type, with hostIndex and a consecutive-rows check for the motion matrix, the natural fix is to return ParamId from both functions and store the array as ParamId. A to-string call at each caller would be the alternative, but it would leave the API stringly typed.

The header needs model/ParameterIds.h. laneParameterId only compiles if laneMorphParameterId already yields a ParamId, and that needs a look. Callers that pass these results to JUCE as strings probably need a conversion, which also needs checking. The clamping stays as it is: an out-of-range lane gives morph, and an env index outside 0..3 is clamped. The tests should use EXPECT_EQ against the ParamId constants, covering lanes -1 and 9 and env indices 0 to 3.